The bend warnings (a curve layer bent tighter than its thickness bends dry) are always built from a hard-coded French string. They never get translated, and there is no way to ask for the untranslated source wording. The other construction texts, such as split warnings and panel names, are meant to offer both a localized form and a stable source form. Bend warnings should offer the same choice.

Today bendWarnings builds its message with QStringLiteral. It fills in sideName(curve), which translates "gauche"/"droite" through the "Construction" context. The result is a mixed string: the sentence is never translated, but the side name is. The side-name helpers now take a Wording, and constructionWord either translates a text or returns it verbatim for Wording::source. So I give bendWarnings a Wording parameter, defaulting to people in the header so existing callers keep the translated form. I mark the sentence with QT_TRANSLATE_NOOP("Construction", …) so lupdate still extracts it, and pass it through constructionWord. I also pass the same wording to sideName so the whole string agrees.

I'm reusing the "Construction" context rather than "ConstructionPlan" because constructionWord translates in "Construction". A mismatched context would silently fail to translate. The .arg order stays as it is: curve side, layer number, thickness, radius, smallest radius. The message text itself is unchanged apart from line wrapping. A test should check that Wording::source yields the exact French text with "gauche"/"droite". It should also check that the default call still returns a warning only when radius < smallestBendRadius.